The gateway soak test only checks that rqtool can back up module 1 through rqgw's LAN converter port. Nothing exercises a client writing memory to a module that the gateway is polling at the same moment. That path makes the gateway throw away its analog cycle while it may still be running. The soak should also write module 1's own image back whole through the gateway, with faults off, and the run should fail unless every such restore succeeds and leaves the module equal to the file. If rqgw dies during a run, the test should say why.

Right now `backup()` does everything in one place. It removes `m1.kee`, writes the LAN settings file if it is missing, runs rqtool with the converter options and `backup`, and sorts the outcome into hangs, crashes, silent failures or a byte compare against `m_sim.memory(1)`. A restore needs the same process handling and the same 512-byte compare. So I'm splitting it three ways. `rqtool(job)` runs the tool with the fixed options plus the job and returns true only when it exited with code 0; it still counts hangs, crashes and silent failures as before. `sameAsModule(file, what)` compares the file with the module and names the operation in its message. `backup()` becomes short and uses both.

The restore writes back exactly what the module already holds. That means a correct gateway changes nothing, and the check afterwards is the same compare as for a backup. I run it with `--all --yes` so every byte is written and no prompt can block a child process. It runs right after each backup inside the `nextBackup` branch. Before it I call `m_sim.clearFaults()`, and afterwards I turn the faults back on with `m_faultsOn()`. Clearing the faults also clears module 3's drop fault, so if module 3 is in a silent spell (`offlineSince >= 0`) I add `module=3 drop p=1` again. Otherwise its offline window would end early and the `--stale` checks would be judged against the wrong state. With no faults active a restore has no excuse to fail, so each failure is counted against `restoresGood`, and each one after `m1.kee` is written is reported on stderr.

The harder part is in the gateway. On `CmdWriteMemory`, `handleDatagram` currently replaces `target->cycle` with a fresh `AnalogCycle`. But datagrams are handled from `between()`, and the running cycle calls `between()` from inside `run()`. So the cycle object can be destroyed while its own method is still on the stack. I could guard the reset by checking whether that module is being polled, but a flag is simpler. A `renewCycle` field on `Polled` records that a client wrote settings. `pollModule` replaces the cycle and clears `infoRead` before the next poll. The callback passed to `run()` returns false while the flag is set, so values read under the old settings are dropped instead of published. `handleDatagram` still clears `infoRead` at once as before.

I also want the gateway wrapper to print rqgw's exit status, exit code and stderr whenever it did not end cleanly. A crash in this path would most likely show up as a sanitizer report, and without this the soak would only say the gateway died.

The summary in main splits the reads line from the rqtool line, which now shows backups (whole) and restores (whole). Pass now also requires `g.restoresGood == g.restores`. Still to check by hand: the restore counts a failure to write `m1.kee` as a failed restore without printing anything, and when a restore fails for a wrong byte both `sameAsModule` and `restore()` print. Neither is harmful, but the output is uneven.

What the soak should pin down: every restore through rqgw succeeds with faults off and leaves module 1's memory equal to the 512 bytes written. The gateway keeps answering Modbus reads correctly and keeps its descriptors and memory steady while clients write. No value read before a write is published as if it were current.